When a database is copied into a fresh file, the new client-history tracking would log every copied client as a new change. That clutters the history and misdates it. The copied file's history should arrive exactly as it was, and tracking should be back on afterwards.

copyIntoFreshDatabase first empties every copied table in the target. It then inserts each table's rows from the source and calls continueNumbering after each one. Version 6 now installs database triggers that write a ClientHistory row for every change to a client's fields. Running the copy against a target with those triggers in place would therefore record each copied client as a fresh insert. The ClientHistory table itself is copied too (probably, if isCopied includes it), so the real history would end up mixed with spurious entries.

I'll have the target switch the history triggers off after the deletes and before the inserts, then switch them back on once every table is copied. Dropping the triggers and recreating them would also work, but leaving them in place and asking the schema for pause and resume statements per dialect keeps that knowledge in the same place as the trigger definitions. One gap: if a copy throws partway, resume never runs. That needs a look, though a failed fresh file is probably discarded anyway.

A test should copy a database that has history and check two things: that ClientHistory in the target matches the source row for row, and that an edit made after the copy is recorded.